When the instrument sends more than the main MIDI input can hold, the data is lost and nobody is told. The user should get a clear message that part of the transfer was lost and that more SysEx buffers under Setup > SysEx may help.

In the MidiSetup constructor I set up both inputs. The second gets four SysEx buffers, and each input gets its own handler for incoming data. Nothing listens for an overflow on the main input, so a lost dump goes unnoticed. OnError already receives routing failures so they never end the program. An overflow suits the same channel because what was lost cannot be fetched again, and the user can fix it by giving the input more buffers.

My plan is to register an overflow callback on in_ that calls a small ReportOverflow. If OnError is unset it does nothing. A burst can raise many overflows, and OnError might show a dialog that pumps messages, so I'll guard against re-entry with a reportingOverflow_ flag. That gives one message at a time, not a stack of them. The text is fixed and names Setup > SysEx.

A test should check three things. An overflow with OnError set delivers exactly that text. An overflow while a report is already in progress delivers nothing more. With OnError empty, nothing happens and nothing fails.